The script helpers export their whitespace test only so callers can pick apart commands by hand, and there is no shared way to get a command's first word. Other code that needs the command name ends up rewriting the same scanning, and the parsing rules drift. I want the helpers to offer the first word of a command directly, keep the whitespace test internal, and behave exactly as before.

Today `isBlank` sits outside the anonymous namespace and is declared in the header, so any caller can reach it. `argumentText` finds the end of the first word inline, with its own `find_if` over `isBlank`. I will expose a `firstWord` helper, declare it in the header next to `commandOf`, and have `argumentText` skip past `firstWord(command).size()` characters. That keeps one definition of where a word ends. `isBlank` then moves into the anonymous namespace and leaves the header. I still need to find every outside caller of `isBlank` and move it to `firstWord` or `words`.

In `commandOf`, the `all_of(..., isBlank)` test can never be true. After `skipBlanks`, a non-empty line starts with a non-blank, so I drop that test and the result stays the same. `argumentText` has already skipped blanks before it calls `firstWord`, so the two agree on the offset. Tests should pin these: `firstWord` of "  tick 5" is "tick", of an empty or all-blank command it is empty, and of a single word it is the whole word. `argumentText` of "input  hi  " must still keep the trailing blanks. A whitespace-only or CR-only line must still give an empty command.